The window start and the command-line start still work with a raw automation provider: they ask for objects by program identifier and decide from those answers whether a spreadsheet can be used. This leaks COM-style details into the window, forces a do-nothing placeholder provider when there is no embedded engine, and makes tests fake dispatch objects just to get past the presence check. The program should work with a spreadsheet as one thing that can say whether it can start or is already running. Behaviour for users stays the same.

Today `main` builds an `automation::Provider`. With the embedded engine it fills an `EngineSettings` whose `openWorkbook` comes from `workbookOpener(ui, end)` and hands it to `makeSpreadsheetProvider`. Without the engine it wraps a local `NoSpreadsheet` class in `com::makeProvider`, and that class throws `kCannotCreateObject` from both `create` and `getRunning`. `Form1` receives the provider and has to speak in program identifiers. The test fixture needs a `FakeProvider` with a `SilentApplication` that only matches "Excel.Application". The COM tests need a `RenamedProvider` that maps the spreadsheet identifier onto the test server's. All of this exists because the seam is the wrong shape.

I am moving the seam up one level to a spreadsheet object. `main` will ask for a spreadsheet from the engine-backed factory, or from `com::makeSpreadsheet(nullptr)` when there is no engine, and pass that object to `Form1`. The null fallback replaces `NoSpreadsheet`: when the installed application is not registered, nothing can start, and the existing presence check still shows its advice and ends the program. I keep the comment saying so next to that call. The windowed start now passes empty engine settings, so the workbook opener no longer goes in here. I still need to check where opening the written workbook is handled now, so that the window does not quietly stop doing it. The command-line path changes the same way: it takes options instead of a destination, and the remembered setting becomes a sheet mode instead of a bool.

Beyond `main`, `Form1`'s constructor changes, the test fixture changes to use a recording spreadsheet, and the COM tests change to build a COM spreadsheet from the server's identifier. The tests should pin down three things. A running instance counts only when it names itself exactly "Microsoft Excel". A machine without the application reports that nothing is running and nothing can start, and it still picks the fallback backend. When the spreadsheet cannot start, the window refuses to open.